The number of close codes is written out as a bare 9 in at least two places: the size of the close-code name table and the bound when reading a requested close code from a request. These can drift apart. I want both to draw on a single shared count, so that adding a code cannot leave one out of step.

Right now close_code_name builds a constexpr std::array of nine names, with 9 written into the array type. It returns "unknown" for any code at or above kNames.size(). Separately, requested_close_code turns away any read value where *code >= 9. Each limit is correct today, but nothing ties them together. If someone adds a close code and updates only one place, requested_close_code could accept a code that close_code_name maps to "unknown", or reject a code that has a name. My fix is to define kCloseCodeCount once, probably in a shared header that both files include, and use it as the array size and as the rejection bound.

I keep the array explicitly sized rather than deducing its size from the initializer. That way, if the name list grows longer than the count, the build fails instead of going wrong quietly. While in this file I also break the long early return in parse_alpn across lines. That is formatting only: its conditions and the nullopt result stay the same. Tests should pin down that a requested code of kCloseCodeCount - 1 is accepted and kCloseCodeCount is rejected. They should also check that close_code_name gives "not_allowed" for the last valid code and "unknown" for the count itself.